The image-core test helpers define their own temporary-folder class, with a WriteFile method, while the app tests use a separate temporary-folder class from temp_dir.h. The two nearly duplicate each other, and the image-core header also carries includes that only its copy needs. I want one temporary-folder type that every test suite uses, with the byte-vector file writer available to all of them. The core helper header should depend on that single shared type, so fixes to folder creation or cleanup happen in one place.

Right now the core test helper header defines TempDir itself. The constructor builds a "dusk-test-XXXXXX" pattern under the system temp directory and calls mkdtemp, throwing on failure. The destructor removes the folder tree and ignores errors. WriteFile writes a vector of bytes and throws if the stream fails. That definition is why the header pulls in stdlib.h, filesystem, fstream and stdexcept. The shared temp_dir.h already has a folder class with the same job, and the Qt app tests use it through its `write` method. Keeping two of them invites drift.

I want to delete the local class and include temp_dir.h instead, and move WriteFile into the shared class with the same signature and the same throw-on-failure behaviour. Core tests that call TempDir and WriteFile then compile unchanged, with no new adapter to maintain. The shared header needs cstdint, stdexcept and vector for the moved method, and the core header can drop stdlib.h, filesystem, fstream and stdexcept. I should check that nothing else in the core header, such as the guard-zone raster or the random builders, still relies on those includes indirectly. I also need to confirm the shared class keeps `path_` as a std::filesystem::path so `path_ / name` still works. Its folder naming may differ from the removed "dusk-test-" pattern, which is worth checking if any test depends on the name.

The app fixtures are being reworked in the same pass, so I'll leave their `write` calls alone. Tests should confirm that WriteFile returns a path whose contents match the bytes exactly, that it throws when the target is unwritable, and that the folder disappears once the TempDir goes out of scope.